A Query can only be read by opening it, and opening keeps the whole result in memory. A reader that just passes once over a large result still pays for holding every row. Such readers need a way to walk the rows as they arrive, without storing them and without disturbing any rows the query already holds.

Today Query::open() calls close(), looks up the connection by m_connection and throws TorvaneError if the database isn't open. It then execs m_sql and throws TorvaneError with the name, the error text and the trimmed SQL if that fails. Only after that does it read the record and fill the per-column storage. The exec and error handling are tied to the filling, so a single pass over a big result has no way to skip the copy.

I'll pull the connect-and-exec part out into a private const run() that returns the QSqlQuery. open() becomes close() followed by run(), and keeps its filling unchanged. A new const stream() calls run() and hands each row to a std::function callback until next() fails. stream() doesn't call close() and doesn't touch the held rows, so an already-open Query keeps its data. I'm sharing the setup rather than copying it into a second method so the error messages can't drift apart.

The header needs a QSqlQuery forward declaration, <functional>, and the two new declarations. A test should check three things. Every row reaches the callback in order. A bad statement throws the same TorvaneError text as open(). An open Query's state and current row are the same after stream() as before.